The test sources no longer match the project's formatting rules. Some lines break and wrap differently from what the formatter produces, and some includes are out of order. Running the formatter gives a noisy diff, and any real edit arrives mixed with unrelated reflow. The tests should be brought back in line with the formatter, with no change in behaviour.

In this test the probe's environment is built the same way it will be afterwards. It copies the system environment, splits ASAN_OPTIONS on colons, appends detect_leaks=0, and hands that to run() under strace with -f, -o trace, -e trace=%file,%desc and m_exe. The code is right. Only the line breaking differs from what the formatter wants: it wraps the split call onto a continuation line and breaks the run() call onto its own line after the equals sign. The fix is to let the formatter lay out both statements, keeping every token and the argument order the same, so the strace command line and the expected kDiedBeforeMainWindow status do not move.

The same pass should cover the other test files. That means putting the includes in order, dropping stray blank lines, rewrapping long QCOMPARE and QVERIFY calls, and splitting the newRow data streams. I will apply the formatter to everything rather than hand-edit, so later edits stay clean. No new test is needed, but the existing suite should still pass unchanged, which shows that nothing beyond whitespace moved.